The tag dictionary tool window's class is still called Fomtag, an unclear name that says nothing about what it does. Other tool windows are getting descriptive names too. The class should be renamed so that code reading the editor, the bridge and the tests is understandable.

TagDictionaryBridge is how the editor's tag look-up reaches the dictionary window. Through it the look-up reads the labels' captions, sets a label's back colour, brings an entry to the front and marks the window open. The bridge holds a reference to the window, forward-declares it as Fomtag and takes it in its constructor. The bridge's source file loops up to Fomtag::TagCount and includes the Fomtag header. Once the window class becomes TagDictionaryWindow, with its header renamed to match, the forward declaration, the constructor parameter and the member all have to follow. The bridge's behaviour stays the same.

I am doing a plain rename and leaving out any wider interface change. The bridge's overrides of TagDictionaryAccess keep their names, so the editor side is unaffected. Beyond the header and its source file, the rename also reaches several other places. The main window's member declarations and includes need updating, and so do the tag look-up test, the tool-window layout test and the dictionary's own tests, whose fixture becomes TagDictionaryWindowTest. The existing tests still apply: a selected tag should still be found, marked by its back colour, and shown in the visible dictionary.